The duplicate-deletion benchmark builds its store in folders of a fixed 10,000 messages. So the 20,000- and 40,000-message stores differ only in how many folders they have, never in how large a folder is. A deletion whose cost grows with the size of the folder it acts on would never show up. A user's folders grow as their mail grows, so the benchmark should grow its folders with the store. The store should keep two folders at every size, and the remark on what the benchmark measures should say so.

Today CBenchStore takes a message count and a corpus and splits the messages into folders of kFolderSize, which is 10,000. The folder count is the messages divided by kFolderSize, rounded up. Each folder is filled with numbers f * kFolderSize + i, up to the total. BM_DeleteDuplicates makes such a store for each run with messages taken from state.range(0). Between its sizes of 20,000 and 40,000 only the number of folders changes, from two to four, and each folder stays at 10,000. Any per-deletion cost that depends on folder size, such as rewriting or rescanning the folder a message leaves, stays flat across the sizes. The benchmark cannot tell a cost that scales with the folder from one that is constant.

I want the folder size to be a choice of whoever makes the store, with the current size as the default. The other users of CBenchStore, the scan benchmarks, keep their 10,000-message folders and their numbers stay comparable. That means adding a folderSize parameter that defaults to kFolderSize and using it wherever the constructor uses kFolderSize now. That covers the folder count, the loop bound and the message number. The other option would be to change kFolderSize itself or add a second global constant. Either would move every benchmark, or would leave the deletion benchmark still unable to follow its own size. BM_DeleteDuplicates then passes messages / 2, which gives two folders of 10,000 at 20,000 and two of 20,000 at 40,000.

For edge cases, messages / 2 rounds down. With an odd count the rounded-up division would make three folders, the last holding one message. The sizes used here are even, so that does not arise, but anyone adding an odd size should know it. A count below 2 would give a folder size of zero and a division by zero, so the sizes must stay at 2 or more. The duplicate choice, one in ten a copy "of an earlier message of this folder or of another", depends on the seeded random stream and the message number. Changing the folder layout probably changes which messages are duplicates and how many there are. The deletion count reported for 20,000 may stay the same, since that layout is unchanged, but the 40,000 figure will likely move and cannot be compared with earlier runs.

Comments need to follow. The file's header remark about BM_DeleteDuplicates should say the store has two folders. The kFolderSize comment should say it is the default unless a store is made otherwise. The benchmark's own comment should say the folders grow with the store, because a deletion's cost must not grow with its folder.

What the benchmark should pin down is that the per-deletion wall and processor time beyond the display scan stays roughly flat from 20,000 to 40,000 while the folders double. I should still check that the display scan run first uses the same store shape. Otherwise the subtraction would compare unlike stores. Since it is said to be the same store's scan, it probably does.